The printed text report should give a district's logging interval in minutes from one minute upward. A one-minute district probably shows in the smaller unit today. Its header line should read "Logging Int: 1.00 minutes" so it matches the longer intervals and reads clearly to users.

The report's interval wording probably switches to minutes at a threshold. One minute likely falls on the wrong side of it, perhaps because of a strict comparison where an inclusive one is needed. I still need to check TextReport's interval formatting to find and fix the exact bound. The test helper `load` has no way to choose the district's interval code today. It builds every district the same way, so I cannot reach the one-minute case from a test.

I will give `load` an `intervalCode` parameter with a default of 9 and set `d.intervalCode` from it. The existing tests then build their districts as before without touching any caller, and a new test can pass code 5, which I take to be one minute. The test prints the report for that district and checks that line 6 starts with "Logging Int: 1.00 minutes ", keeping the trailing space. That pins the unit, the two-decimal format and the boundary value itself.